When a data provider tells the service that values have arrived, the service reads every item again, even if one message changed only one of hundreds of topics. Providers such as the MQTT plug-in know exactly which items changed. They need a way to say so, so that only those items are read again. Items that did not change should keep their values, and a plain "values arrived" should still refresh everything.

Today the arrival sink carries no detail: ValuesArrived only wakes the provider's polling thread, and Poll then runs Refresh, GetCount and, for each item, name, description and (unless direct) value. A big MQTT tree therefore pays for a full read on every message. I plan to add a richer sink interface that the service's sink object also implements. A provider queries the sink it was advised with for that interface and falls back to ValuesArrived when the query fails, so older providers and hosts keep working. I prefer this to a separate registration call. On the service side, the indices a sink names are gathered in the provider record until the next poll. Poll then takes an optional list and reads only those items, plus any new ones past the count from the previous poll. Reading everything stays the default.

There are edge cases. A negative count has to be refused with E_INVALIDARG before anything is stored. Indices named again before a poll runs should be merged. A plain ValuesArrived arriving alongside named items must still mean a full poll. The test drives ScriptedProvider, whose values carry the poll number. It names index 1 and checks that B advances while GetValue is called once for 1 and never for 0 or 2, and that A keeps its first value. It then checks the invalid call and that a later ValuesArrived reaches C on the third poll.